The progress bar prints nothing when its output is a file or a pipe. A long merge that is logged or run in a CI job then looks stalled. Off a terminal, it should stay silent while the run is short. Once the run has lasted ten seconds, it should write one plain line per image showing the count, percentage and elapsed time.

Today the progress bar redraws a line in place on a terminal and writes nothing at all to a file or a pipe, and the test pins that silence with an empty file. That is right for short runs, but a run of minutes leaves a log with no sign of life. Redrawing with carriage returns is wrong off a terminal, so each report has to be a complete line ending in a newline. Writing on every update would flood the log, so it writes at most one line per image. Nothing is written until ten seconds have passed, so quick runs stay quiet.

The test should pin down three things. The threshold holds: an update at 2 s and one at 9.9 s write nothing, and the first line comes at 10.5 s. A second update for the same image, at 11 s, adds nothing. The exact text matters too: "exposure 2/3  66%  0:10", where the percentage comes from the image count and is right-aligned to three places, and the elapsed time is truncated to whole seconds as minutes and seconds, as "1:15" for 75 s shows.